The tool dialogs each spell out the greyed read-only box for a chosen path by hand, setting its border, background and text colours separately. The attach-folder dialog repeats this too. We want one shared definition of that look, so every path box stays consistent whenever the palette changes.

In TfrmAllegaCartella::buildSlot, the file box builds its own ScreenParts::BoxStyle. It assigns Palette::ReadOnlyBorder, ReadOnlyBox and ReadOnlyText one at a time, then adds its own radius of 2, vertical padding of 1 and horizontal padding of 4. The copy-to-stick and CSV-import dialogs set the same three colours in hand-written stylesheets. Once ScreenParts offers a readOnlyBox() that returns those three colours, this slot can start from it. I keep the slot's local tweaks on the copy, because only this dialog wants the rounded, tighter box. That way the slot's look stays as it is and the colours come from one place.

There are no real edge cases. BoxStyle is returned by value, so changing radius and padding affects nothing shared. A test, or a visual check, should confirm that the slot's stylesheet still carries the read-only colours plus its own radius and padding.